Tearing down or clearing a list that owns its objects always sorts every item pointer and removes duplicates before freeing them. For a large catalog whose items were all handed over with their ownership, no item can appear twice, so this sort only costs time. Such lists should be freed without it, while any item added twice by pointer is still freed exactly once.

Today both the TMoxPersistList destructor and clearItems swap FItems into a local vector and then call std::sort and std::unique on it (the destructor only when FOwnsObjects is set) before freeing each item, either by releasing it from FAdopted or by freeing it directly. The dedupe protects against one object listed twice by pointer being freed twice. Items handed over as unique_ptr cannot repeat, so a big list built only from those pays an O(n log n) sort for nothing. I'll track whether a repeat is possible with a bool, FMayRepeat, and move the sort and unique into a static helper, distinct, so both teardown paths share it and run it only when the flag is set. I set the flag in insertItem. I need to confirm that pointer adds pass through insertItem. The ownership-taking Add probably follows another path, but I should check that too, because if it also goes through insertItem, the flag is set for every add and nothing is saved. clearItems resets the flag after emptying, since the list is then empty. The destructor has no need to reset it.

The edge case to pin down is a mixed list: an item handed over with ownership and then added again by pointer. The flag must be set by the second add, so Clear frees it once. The test should add an owned probe, add the same pointer again, clear, and expect no live probes. The flag is conservative: once set, it stays set until a clear, even if the repeated entry is later removed.